The header comments of the random-flowsheet test files say that each routine is exercised against the random flowsheets, but they do not name the checking function or say where it runs. Because of that, a reader cannot easily find the entry point that the round trip uses. The heat-transfer test file should name its checker in the opening comment, the same way its companion files do. The file also has one badly wrapped expectation that should be reformatted without changing its meaning.

The heating-curve test file opens with a comment. It says the routines are tested against the curves, exchangers and columns that the random flowsheets write, plus some hand-built files for the cases those do not reach. The comment never says which function does that checking or where it is invoked. Someone reading the file then has to search to learn that check_heat_transfer is what the round trip calls. The compressor/costing and pipeline test files are getting the same note, naming check_equipment and check_pipelines. This file should follow that pattern so all three headers read alike. I'm adding only a short parenthetical after "write" and re-wrapping the sentence. The description of the hand-built cases stays the same. I'm not moving or renaming anything, because a comment is enough to point at the entry point.

While in the file, I'm also fixing the layout of the EXPECT_EQ in check_block that compares call.further against the expected Texts. Its opening line runs long and the continuation lines are indented oddly. I'll break it after the first argument and align the brace initializer under it. The expected fields, their pad widths and the unit_type conditions stay exactly as they are, so the check's behavior does not change. Nothing needs a new test. The existing round trip still has to pass unchanged, and that pass is the assurance that the reflow altered no expectation.